The history module still carries a helper that finds the sample nearest in time to a given instant. It is declared and defined, but it is dead weight. It should go, so the history interface lists only what the window actually uses and is easier to read and keep up.

`nearestRecord` does a `lower_bound` on `instantMs` over `history.samples`. It returns the last index when the instant lies past the end and 0 when it lies before the start. Otherwise it picks the earlier neighbour on ties (the `<=` comparison), and it returns nullopt for an empty history. Nothing I intend to keep calls it, so the plan is to delete both the definition and its declaration with its comment in the header. I won't rework it into some other shape. The live link panel is getting the same treatment: its unused `bytesReceived` and `captureFailures` accessors go away and its old names become descriptive ones.

I still need to grep the whole project, tests included, for any caller of `nearestRecord`, and drop any test that exercises it. The `<algorithm>` and `<optional>` includes probably stay, because `presetRange` returns an optional and other code may still use `lower_bound`. There is no new behaviour to test. The build passing and the remaining history tests (`recordsInRange`, `presetRange`) staying green is what should pin this down.